Loading troops from the text data file is slower than it needs to be. Each troop record is about a hundred and fifty numbers after its id and names, and every one goes through a separate read call on the text reader. That per-call overhead dominates the cost of parsing the digits. The statement-block loader already reads its numbers faster. Troop loading should get the same speed-up, while giving exactly the same values and the same fatal error messages, including the line a bad token sits on.

Right now troop::read takes the id, name and plural name as strings. Then it calls reader.read_u64, read_int and read_u32 once per number: flags, placement, faction, upgrades, the inventory kind and word pairs, attributes, level, proficiencies, skill words and both face codes. The statement-block loader has a private block_numbers class in an anonymous namespace. It keeps one cursor over the reader's buffer, scans plain numbers directly, and falls back to the reader's own read for anything else, such as quoted tokens. The fallback commits the position before the slow read and fetches it again afterwards. That is exactly what the troop loader needs.

Instead of copying that class, I'm moving it out of that loader and into the text reader's header as text_numbers. I'm also filling out the set of reads: read_int, read_u32, read_i64 and read_u64. read_u64 scans without a sign and with no per-rule digit limit. The wider reads pass INT_MAX as the digit limit, so the header needs <climits>. fetch clamps the read position with std::max, so it also needs <algorithm>. The block loader then switches to the shared class, and I still need to check its call sites.

The important constraint is that nothing else reads from the reader while the cursor is alive. The strings are read first, so I create the cursor after read_spaced_string, and its destructor commits the position when the function returns. Inside troop::read the assignments become simple values: it.word comes from a cast of read_int, and each proficiency from a float cast of read_int.

Tests should pin down three things. First, mixed plain and quoted tokens give the same results as the reader. Second, ten digits read through read_int keep only their low 32 bits, and the u64 maximum and i64 minimum round-trip. Third, the reader resumes at the next token after the cursor ends, and a bad token's fatal message names the right line, which relies on commit running before the slow read.